A blocking Etc_Connect signals the event the caller passes in but leaves it open, so the caller still has to close it afterward. Callers of a blocking connect should be able to hand the event over: it gets signalled, and it is already closed when the call returns.

Today CElapsedTimeCounter::Connect stores the caller's event in the reply as callerEvent. For a blocking call it also creates its own COwnedEvent to wait on, because an already-set caller event must not end the wait early. OnIdentificationReply signals both events, and the caller's event is left for the caller to close. I want a blocking connect to take ownership of that event. After WaitForReply returns, Connect should close it. The catch is that the reply handler runs on another thread and could still be about to signal callerEvent, so closing it right away could mean signalling a closed or reused handle. To prevent that, I add a mutex, callerLock, to CIdentificationReply. Connect takes the lock, sets callerEvent to null, and closes the handle. The handler takes the same lock and signals only if callerEvent is still non-null. I also move the caller's SetEvent ahead of ownEvent, so the caller's event is signalled before the blocking wait ends.

The non-blocking path does not change: it returns before any of this, so it never closes the caller's event. A null event is skipped. The test creates a manual-reset event, calls Etc_Connect with blocking set to 1, and expects EtcSuccess. It then checks that SetEvent on the event it passed in fails with ERROR_INVALID_HANDLE, which shows the handle was closed.